The audio round-trip tests give false failures. When MP3 or another lossy format is exported, the test measures noise in the span around a transient, where the codec smears a frame or two of signal. It flags that smear as a defect, while only WMA's frame-level smearing is allowed for today. Quiet comparisons are also too strict. When FFmpeg's own output already sits far below audibility, "within 3 dB of FFmpeg" fails on differences nobody can hear. The checks should catch real clicks and nothing else.

Today `measure` skips 50 ms (r / 20) at the start and stops at three seconds or the end. Only WMA gets extra room: two of its frames on the skip and one off the tail. AMR gets `c.frame()` of head only. That treats WMA as the one codec that smears, but every lossy codec spreads a transient over a frame or two on either side. MP3 and the rest are therefore judged on spans the encoder was always going to blur. I want one rule instead of per-format special cases. For export cases the smear is a frame, which is 1152 samples for MP3 at 32 kHz or above and 576 below, and `c.frame()` otherwise. Skip gains two smears, head is one smear, and the tail loses one. Conversions keep zero smear, so they stay at the plain 50 ms. I give the head to every export because those samples are still judged by start and length rather than by tone. That also covers AMR's start-up frame when AMR is an export.

The tone check in the test slot also needs a floor. `o.mine.toneDb <= o.theirs.toneDb + 3` is meaningless when both sit near -90 dB. Two sound resamplers differ by more than 3 dB from window to window down there, and a real click measures roughly -20 to -45 dB. I take the max of -70 and FFmpeg's level plus 3. The bar stays tight where it matters and stops where it turns into noise.

I should check that `c.frame()` returns sensible values for every export format, and that the lag tolerances below still fit now that the head changes for non-AMR exports. A test should show that a clean MP3 export passes and that an injected click still fails.